Integer arguments given to console method calls are silently truncated when they do not fit the parameter's type. For example, a value too large for a short or unsigned field wraps to some other number. Out-of-range values should be refused with a clear error rather than sent to the driver as a different number. A refused call should print only its error line and no partial "METHOD = " prefix.

Right now fromText converts any integral argument other than bool by taking parseInt's long long and casting it to the target type, so overflow wraps quietly. parseInt evidently goes through strtoll, and the header notes that unsigned inputs above LLONG_MAX come back as negative numbers. A plain range check on the long long therefore cannot tell a genuine negative from a huge unsigned value. I need a helper, unsignedAboveLLong, which reruns strtoll and reports ERANGE when there is no minus sign. The range check in the header can then accept those values for unsigned 64-bit types and reject them for signed ones.

The error is thrown while the method's argument list is being converted. In dispatch, the "name = " prefix is already streamed to out_ before it->second runs, so a throw would leave a dangling prefix. I evaluate the call into a local string first and write the line afterwards. Tests should cover values at the exact min and max of each width, one past them, negative input to unsigned types, hex input, and the case of a value above LLONG_MAX for both unsigned long long and long long. They should also check that a refused call prints only the error line.